When `run_shares` spreads work over several threads, each worker saves and restores its own BLAS thread count. In OpenBLAS builds where that per-thread count is really process-wide, whichever worker restores last decides the count. The caller should get its own BLAS thread count back after a parallel pass.

Today `run_shares` first builds a throwaway `OneBlasThread` on the calling thread, only so the BLAS gets bound there. Then each worker, thread 0 included, holds its own `OneBlasThread` for the whole loop. That object records the previous count, sets it to one, and restores the recorded count in its destructor. If the "local" setter in some OpenBLAS builds actually changes the process count, the workers record values that other workers have already changed. They then restore them in whatever order they finish, so the caller is left with an arbitrary count.

The fix is to keep one `OneBlasThread` on the calling thread for the whole pass, so the save and restore happen once, after every thread has joined. Workers other than thread 0 only set their count to one, through a new function that restores nothing. That is enough because those threads end with the pass. It also relies on the BLAS already being bound by the caller's object. A test should check that after `run_shares` with several threads, the caller's BLAS thread count equals what it was before the call.